Callers of the PDF document have no way to learn how many lines a wrapped multi-line cell will take before drawing it. Layout code, such as the new executive report's tables, needs that count to size rows and to decide page breaks ahead of time. Add a public way to ask for it.

Today `multi_cell` does everything in one pass. It converts the text to Latin-1, drops a trailing newline, and walks the characters measuring widths against `w - 2 * c_margin_`. Each line is drawn through the `emit` lambda as soon as it is found. Because the line-breaking is tied to drawing, counting lines would mean copying the loop. A copy would drift from the real wrap, and a count that disagrees with what gets drawn is worse than having none. So I'll move the loop into a const `wrap` that returns byte ranges per line. Each range records whether the line was broken at a space and what word spacing justification needs. `multi_cell` then draws from that list.

Only lines broken at a space keep the requested alignment. Lines ended by "\n", forced mid-word breaks, and the final line use `last_align`, which turns justify into left, as before. `line_count` has to apply the same `w == 0` rule and the same trailing-newline trim, or it will disagree with the drawing. It can pass `justify = false`, since spacing never changes where lines break. Tests should check that `line_count` matches the number of lines `multi_cell` actually draws. They should cover embedded newlines, an overlong word, and empty text, which still counts as one line.